The loading tests count how many listings a window's grid shows, but they count on the grid's source-changed signal. Now that notes and columns can update a listing in place, that signal no longer tells one new listing from the next. The tests should count each genuinely new listing shown in the window.

Today the test helper SourceChanges connects to StringGrid::sourceChanged and bumps a counter on each emission. The window now keeps a WindowDocument for its grid. That document signals changed when a new listing arrives and updated when the same rows come back with other notes or columns. The navigator and the flow views already treat those two as different events. A grid source swap can probably happen for either one, so counting on the grid signal could count note or column updates as new listings.

I'll have the helper find the document as a child of the grid and count WindowDocument::changed instead. It asserts with EXPECT_NE that the document exists, so a missing document fails the test loudly instead of silently counting nothing. This relies on the document being parented to the grid; the constructors pass StringGrid1 first, which suggests it is, but that still needs a look. The test should pin one count per opened image.